The TFTP server has three problems. A single client address can open transfers until every running slot is taken, which locks out everyone else. A requested name that starts with ':' is resolved against the process's working folder instead of the served folder. A name with no file part, such as "", ".", ".." or one ending in a separator, gets no reply at all, so the client just waits for a timeout.

The server should cap concurrent transfers per address and always resolve names inside the served folder. Names with no file part should get an error reply and a log line. Request parsing and path building should be testable without the network.

Today `handleRequest` does everything inline. It checks the opcode, finds the two NUL terminators, checks the mode, runs the name check and cuts the name to its last component after either '/' or '\'. Then it builds the target with `QDir(folder).filePath(name)`. Two branches behave differently from the rest. When the base name comes out empty, "." or "..", it simply returns, so the peer gets no error packet and no log line. Unsafe names, by contrast, are refused through `refuse` with "access violation". The only capacity guard is `maxTransfers` across all peers, so one address can take the whole pool.

The path problem comes from `QDir::filePath`. When given a name beginning with ':', it treats it as a resource path and returns it unchanged. The file system then reads that as relative to the working folder. So a request for ":foo" never lands in `m_rootFolder`. I don't want to reject ':' names, because they are legitimate file names on the systems this serves. Instead I'll join folder and name by hand, adding a '/' only when the folder doesn't already end with one, so a root of "/" doesn't produce a double slash. The base-name cut already guarantees the name has no separators.

To make this checkable without sockets, I'll pull the parsing into a static `parseRequest` that returns a small result: one of ignore, bad mode, refused, read or write, plus the raw and base names. The path join goes into a static `servedPath`. `handleRequest` then just dispatches. Short datagrams, wrong opcodes and missing terminators stay silent, as now. A bad mode still answers "only octet mode" to the sender. The empty, "." and ".." base names fold into the same refusal as names the name check rejects. That way the client gets error 2 and the log shows the printable raw name, instead of nothing happening. I'll clear the base name in that case so nothing downstream uses it by accident. Because the mode check still runs before the name is cut, a bad-mode request never reaches the name logic.

For the per-address cap, each `TftpTransfer` needs to remember the sender's `QHostAddress`. The `peer` string includes the port, and a client opens a new port per transfer, so it can't be used for counting. Before the global check, I'll count live transfers whose client equals the sender with `std::count_if`. If the count is already at `maxTransfersPerClient` or above, I'll refuse with error 0 and a log line saying that address is at its limit. The cap is 8 against a global 64, which leaves room for several clients. Putting it ahead of the global check means a busy single client sees the more specific reason. `<algorithm>` needs including for `std::max` and `std::count_if`.

The header needs the constant, the struct and the two static declarations, with comments stating what counts as unusable. The test helper that builds paths in the served folder should also stop using `QDir::filePath`, for the same reason.

Tests should pin down several things. Each kind `parseRequest` returns, including a trailing separator, a backslash path reduced to its last part, "." and "..", and a non-octet mode. `servedPath` with a ':'-prefixed name and with a folder that already ends in '/'. A refused name now getting an error reply instead of silence. Files beside the served folder, reached through a link or "../", staying untouched. And with eight transfers from one address still running, the next request from that address being refused.